The frame-saving test for the setup illustrations captures only a few moments of the settings and proxy-alert animations. It misses early, intermediate and late states, so regressions in those phases are hard to review. The saved frames should sample each animation more thoroughly.

Today the test builds a fresh SettingsIllustration for each time value and saves one frame. A negative time gives the still frame; any other value gives a timed frame named after that value. The settings times are -1.0, 1.0, 1.85, 4.6, 5.4 and 7.9. ProxyAlertIllustration gets only -1.0, 2.4 and 3.5. That skips the opening of both animations. It skips the settings stretch between 1.85 and 4.6 and everything past 7.9. For the proxy it skips the quick change between 2.4 and 3.5 and whatever comes after.

I'll keep the existing values and the naming scheme so current outputs stay comparable, and only add times. For settings I'm adding 0.4, 2.4, 6.6 and 10.0. For proxy I'm adding 0.5, 2.7, 3.1 and 5.6. Keeping -1.0 keeps the still frames. 10.0 and 5.6 check what each illustration looks like at or past the end, probably where it settles or clamps. No other code needs to change, because the save helper already takes any time.